The class-level enum (department, category, subcategory) can currently only be named through the store class, so code that just needs a level has to depend on the whole store type. It should be a standalone type, with existing lookups behaving exactly as before.

Today levelInfo takes a ServerStore::ClassLevel and switches over Department, Category and Subcategory. It returns a static LevelInfo holding the table name, two parent-column fields and a noun: "departments" with null parents, "categories" keyed by department_id, and "subcategories" keyed by category_id. Subcategory breaks out of the switch to the trailing return. Because the enum is nested in ServerStore, every helper that only cares about the level is tied to the store class. I want ClassLevel to live on its own, and I'll rename its uses directly rather than add a nested alias that keeps the old spelling alive.

The switch has no default, so the compiler can still flag a missing case, and the Subcategory fall-through to the final return stays unchanged. Every other mention of ServerStore::ClassLevel in the project needs the same update. The new include of request_checks.h in the serials code is probably where the shared declaration becomes visible, though that still needs a look. A test should confirm that each level still maps to the same table, parent columns and noun.